An object page's number of switch blocks can say something the results no longer hold. After a reception into last year's inspection, the page keeps last year's count. The inspector may also simply type a wrong number. Protocol › Findings… says nothing about either case, so a wrong count reaches the printed protocol. The checks should name such a count. Double-clicking that finding should turn to the object page and put the cursor in the count's edit, so it can be fixed at once.

Today the filler works out the count inline in `addPage` from `plan_->groups`. A later fill leaves whatever the page already holds, which may be typed text. No check compares that text with the plan. I'll move the counting into a shared `blockCount(plan, object)` so the filler and a new `checkBlockCounts` use the same source. I'll run it next to `checkFailures` when there is a source. It reports a `FindingKind::BlockCount` finding on the page's index plus one, with `Finding::FormField` as the table and `TObjPage::BlockCountEdit` as the column. The message is the new `ProtChkBlockCount_40` text. Only object pages whose `objectName` is in the plan are checked. The written text is trimmed first. Anything that is not a whole, non-negative number (words, "1.5", an empty edit) is the inspector's own words and is left alone. " 3 " against 3 is fine.

The core cases belong in a parameterised test over those inputs. The GUI side needs its own test. It fills, activates, types "9" into the count on page 1, and moves to page 2. It then opens Findings, finds the row starting "Number of switch blocks: ", and clicks then double-clicks it. It waits with QTRY_VERIFY until page 1's form, with its `Edit3`, is shown and the window's focus is on the count's edit. The wait is needed because focus may only come back as the dialog closes, or once trends finish reading. Whether the Findings dialog already navigates to a `FormField` finding and focuses the edit still needs a look.